When a request to the update server fails at the transfer level, the user sees only libcurl's generic one-liner, such as "Couldn't connect to server" or "SSL peer certificate or SSH remote key was not OK". It names neither the host, the port nor the actual problem. An answer over the size limit is reported as "Failed writing received data to disk/application", which is misleading. Failed transfers should throw libcurl's specific account of what went wrong and where. An oversized answer should say plainly that the answer exceeded the limit, so users can act on the message.

Today a failed transfer in HTTPRequest::GET throws a runtime_error whose text is only libcurl's generic description of the result code. A refused connection reads "Couldn't connect to server" with no address. A rejected certificate reads "SSL peer certificate or SSH remote key was not OK". When the size limit stops a transfer, the user gets "Failed writing received data to disk/application". That is what libcurl says when the write callback declines the data, and it says nothing about a limit. The transfer-level text is probably where the cause shown to the user comes from, so vague text here stays vague all the way up.

libcurl can give a much better account of each transfer through its per-handle error buffer. That text names the host and port and the elapsed time ("Failed to connect to 127.0.0.1 port 1 after N ms: ..."), the unresolvable host, the unsupported protocol, or the specific certificate problem. I plan to attach that buffer and clear it before each perform. I'll use its text when it is non-empty and fall back to the generic string when libcurl left it blank. Rewording the generic string per error code myself would lose the per-transfer detail, so I'm not doing that. The size limit is our own decision, not libcurl's. So the write callback should record that it refused because of the limit, and GET should then throw "The answer is larger than 67108864 bytes" in place of whatever libcurl reports.

The tests have to tolerate what legitimately varies. The millisecond count in a connect failure changes from run to run. libcurl versions word the protocol message with or without "or disabled in libcurl". The certificate text may say "self-signed" or "self signed". So these checks become regex matches that print the actual text when they fail. The failing-transfer test covers three causes: a refused port on the loopback, a host under the reserved .invalid domain, and an ftp URL. It runs them in a loop with SCOPED_TRACE and uses ADD_FAILURE rather than FAIL, so one bad case doesn't hide the rest. The .invalid case depends on the resolver actually failing, which that domain is reserved for.

Callers that print this text need matching updates. The command-line expectations should now carry the refusal line after "Server request failed for ...", with the time normalised. The update-server request layer probably needs a way to pass this cause out alongside its other failure reasons. The tests must pin down the exact oversized text, the shape of each libcurl account, and the certificate problem text.